Windows built from descriptions set fonts by family names such as "MS Sans Serif", which are usually not installed. Qt then has to go through substitutes every time it measures text. Each font set on a widget should name a family that is actually installed before any text is measured, so the font is found at once.

Right now InstallFontSubstitutes only registers substitution lists with QFont::insertSubstitutions, for example mapping "MS Sans Serif" to Liberation Sans or Arimo. SubstituteShrink reports how much smaller some substitutes are drawn. The widget font still keeps the original family name, so Qt resolves it late, at measuring time. I want a helper that turns a family into the first substitute QFontDatabase::families() lists as installed, matched case-insensitively. If none is installed it returns the family unchanged. I skip renaming when SubstituteShrink is nonzero, because the shrink is keyed on the original name and renaming would lose it. Results go in a static QHash, which is fine because widgets live on the main thread only.

FinishDescription has to call this for the root and every child after ApplyDescriptionProperties and before EndLoading. It should only touch widgets with WA_SetFont set, so inherited fonts are left alone, and it should skip the call when the name does not change. The header comment needs updating to match. A test should check that a substituted family gets renamed and that families with a shrink keep their name.